The test harness's "timeout-after-cancel" check gives false failures. The intended rule is that after the player cancels a search, a receive time-out is acceptable only if a new download began after the cancel. Today the check looks for an accepted identity reply handed to the editor after the cancel. That is the wrong event. A reply handed over just before the cancel can still be accepted afterwards, because its thread was held up, and that starts a genuine new download. The check should key on when a download begins, with consistent timestamps, and its failure message should say so.

Right now `downloadSince(t)` returns true if the editor sent a header at or after `t`. Otherwise it locks and scans `delivered` for an identity reply stamped at or after `t` that `isAcceptedIdentityReply` approves. The "timeout-after-cancel" branch calls it with `searchCancelledAt`. The trouble is the reply scan. Handing over a reply is not the same as the editor accepting it. A reply can be delivered before the Cancel while the editor's acceptance, which sends the first dump request, happens after it. This is especially likely when `holdArmed` makes `editorSends` call `holdSend()` on a non-message thread. That late acceptance is a real new download, but nothing delivered after the cancel shows it, so the check fails wrongly.

The event to test is the editor beginning a download, and the first dump request (`dumpSteps[0]`) marks it. I will change `downloadSince` to look only at the timeline since `t`. It returns true for any editor-sent message that is either a header, as before, or a first dump request. The `delivered` scan goes, along with its separate lock, because `timelineSince` already returns a copy to iterate over.

The timestamp needs care. `editorSends` currently calls `now()` after the possible `holdSend()`. A held first dump request therefore lands in the timeline stamped when the hold ended, not when sending began. For the comparison against `searchCancelledAt`, the moment the acceptance began to go out is what counts. So I will read `now()` once at the start of `editorSends` and use that value for both the timeline entry and `lastFirstDumpRequest`. The doc comment on `downloadSince` should describe the new meaning, including the case of a reply handed over before the Cancel. The failure text should say "no download begun since" instead of "no identity reply since".

A test should arm the hold and deliver an identity reply before the Cancel. The editor's first dump request should then be released after the Cancel, followed by a receive time-out. The check must not fail. In a second case, no dump request or header is sent after the Cancel, and a time-out must still raise "timeout-after-cancel". I should also confirm that `isAcceptedIdentityReply` and `delivered` are still used elsewhere, and probably remove them if not.